The cost figures (order increment, delivery and short-load fees, cement, sand and stone prices, and the chosen Mix Your Own ratio) live apart from the rest of a job's inputs. Because of that, the job document cannot store, undo, save or convert them the way it handles tax, truck and bag prices. The chosen mixture is not even an input. These boxes should belong to the job like every other input, keep their per-units values when switching between imperial and metric, and be costed from the job itself.

Today this header declares the cost-box texts as a standalone struct, and jobCosts takes it as a third argument next to JobTotalsInputs. The caller also has to look up the mixture row itself and pass it in. So the document keeps a second bundle of strings that the field() accessor, the undo path and the unit swap never touch. The mixture label is not stored anywhere as text. That is why the cost inputs cannot take part in the per-units handling that tax and the truck boxes already get.

I am moving JobCostInputs into the totals header and making it a member, costs, of JobTotalsInputs. It gains a mixture string that defaults to "1 - 2 - 3" and a defaulted operator==. jobCosts then drops its separate cost parameter and reads inputs.costs. I chose this over keeping a parallel struct with its own equality and unit-swap logic. JobTotalsInputs is already what gets swapped and compared, so nesting the costs there is the least new machinery. The existing comment still holds: the order increment and the short-load threshold follow the units, and the rest are shared. The document's applyUnits and input paths probably need a shared-by-units check so those shared fields get copied across on a swap.

I also need a way to resolve the label to a row. So I am declaring findCostMixture, which takes the mixture list and a label. It ignores outer spaces and returns nullopt when nothing matches. The cost tests should move to setting inputs.costs fields, and they should still pin down rounding to the increment, the short-load threshold, and a tie going to bags.